The round-trip fuzz harness for registry text files fails on valid inputs. It glues the machine hive and user hive exports into one string. To re-import, it splits that string at the second "Windows Registry Editor" header. If a key name or value contains that header text, the split lands in the wrong place. The harness then aborts even though the parser and writer behave correctly. Each hive's export should be kept and re-imported on its own so these false crashes stop.

Today ExportAll calls WriteRegText once for HKEY_LOCAL_MACHINE and once for HKEY_USERS and appends both results to one std::string. ImportAll later cuts that string in two with all.find("Windows Registry Editor", 1). That assumes the only place the header text appears after the start is where the second export begins. Fuzzed input can create keys or values whose text contains that header. When the writer puts those into the first part, find stops early. The import then parses a broken fragment, or the data ends up under the wrong hive, and the round-trip check aborts without any real bug. The header cannot be made into a reliable separator, so searching is the wrong approach.

The simplest fix is to keep the parts separate. ExportAll returns a std::vector<std::string> with one entry per hive, and ImportAll loops over that vector. Comparing vectors with != still works for the "refused file changes nothing" check and for the final round-trip equality. It is also slightly stricter than before, because a change that shifts bytes from one hive to the other now shows up. Another option is to escape or count headers, but that would just add new parsing logic inside the oracle. The variables before and exported change type, and their comparisons work unchanged.

A useful regression input is one that creates a value whose data includes the text "Windows Registry Editor". It should go through the harness without aborting. Any other callers of ExportAll or ImportAll, if there are any, probably need a look as well.